The window chrome and dialog helpers (title strip, view colouring, icons, modal execution, open-file dialog, name key filter) currently live in the core namespace, alongside non-UI logic. They should live in a dialogs namespace so core stays free of widget concerns and callers make the dependency explicit.

Today the splitter window calls core::InstallNameKeyFilter on txtSplitParts and txtSplitSecs in its constructor, and LoadFormatArea calls core::chrome::ApplyView on the two split-mode radio buttons. These are UI helpers that touch QWidgets, yet they sit in core next to things like GetSetting and CheckAudioCD. The chrome header moves its declarations from core::chrome to dialogs::chrome, and its usage comment follows, so every caller has to be updated. I am just requalifying the calls rather than adding a using-directive or namespace alias in core. An alias would hide which layer a window depends on, and that is the very thing the move is meant to make visible.

The only thing that changes here is the namespace. Arguments and call order stay as they are. The same update is needed in the burner windows, FreeDB, the audio properties window, the tag editor and any other window that uses ExecModal, ShowOpenDialog, g_tOpenFileName or FillDestinationFormats. Calls that are still core, such as GetSetting, keep their qualifier. The build is the real test: a leftover core:: reference fails to compile. A quick look at the splitter should confirm that the split fields still reject bad keys and that the radio buttons still get their themed colours.